The player server treats a POST exactly like a GET, so a POST to the player page gets the page back, and no test says how any other method is answered. The only reason POST is served at all is that a movie's loadVariables(url, "POST") must read a file the way a Flash player reading local files does. The wanted rule: GET reads the page and files, POST reads files but never the page, and every other method, including lowercase names, gets 405 with an Allow header. Every reply, refusals included, must carry no-store caching. Tests must hold each method to that rule.

Right now Daemon::decide rewrites a POST into a GET before it calls decideRequest, so decideRequest never sees a POST. The comment explains why: a movie's loadVariables with "POST" should read the file regardless of method. But the rewrite also lets POST reach the player page, which only a GET from the browser should load. The rule for which method may reach which target is therefore split between decide and decideRequest, and nothing tests it as a whole.

I want the method to reach decideRequest unchanged, so there is one rule in one place. decide then just passes the method through, and its comment says the rule belongs to decideRequest and that a POST body is never kept. I still need to check that handle really drops what a POST sends, and that decideRequest now tells the page apart from ruffle and drive files when it sees POST. It probably answers 405 for a POST to the page instead of treating it as a GET. Mapping POST to GET only for file targets inside decide would also work, but it would keep the rule split, so I am not doing that.

I want the test to go through the real server, not decideRequest alone, so the translation step is covered too. It crosses nine methods with six kinds of path: the page, a ruffle file, a drive file, a symlink that leaves the drive, an unknown kind, and a wrong secret. "get" in lowercase must get 405, because methods are case-sensitive. The symlink and the wrong secret must give 404 even for GET and POST. The symlink points at a file in the drive's home, so following it would leak content.

For each row the test checks the status and the exact body. A 200 body must match the file byte for byte, including the drive file's 0xE9 byte and CRLF. Any other status must have an empty body. Every reply must carry "Cache-Control: no-store", including 404 and 405, and every 405 must carry a non-empty Allow header. Whether Allow lists GET and POST or only GET for the page depends on decideRequest, so the test only asks that it is present.